In the PSD panel of the verification plot, the legend sits in the top-right corner as a stacked box with a filled background. It covers whatever lies beneath it: the vertical marker lines for the sine tones and the upper end of the curves. This matters most for tones near the top of the band. I want the legend placed so it no longer hides tone markers or data, and the tone lines should stop short of it.

Right now psd_panel draws each in-band tone as a vertical line from log10(p_lo) all the way to log10(p_hi). pllegend then puts its box at PL_POSITION_RIGHT | PL_POSITION_TOP inside the plot, with four entries stacked and a white background. Any tone at high frequency runs up into that box, and the box's background hides the line and nearby curve detail. Moving the box to another corner only moves the problem, since tones can fall anywhere in the band. Putting the legend outside the plot would mean reworking the viewport. The cheaper fix is to lay the four entries out in a single row, one row by four columns, centred along the top (PL_POSITION_TOP | PL_POSITION_INSIDE with zero x offset). I'll also narrow the symbol width from 0.08 to 0.05 so the row fits, and reserve a band at the top of the plot for it.

To keep the tone lines out of that band, each line will end 0.12 of the log range below log10(p_hi) rather than at the top. The label position is computed from y[1] - y[0], so the label's vertical offset shrinks a little with the shorter line, which should be harmless. I still need to check that the y range leaves enough headroom that the PSD and measured curves rarely reach into the legend band. A test should render a case with tones near f_lo and f_hi and confirm that the legend row fits inside the frame at the 0.8 text scale and that no tone line crosses it.